When a long text runs over several pages in the PDF output, a line at a page break can end up in the file's text twice: once on each page. It is hidden by clipping, but still found by search, copy and extraction. Each line should appear once.

In PaintItem, a document part sets the painter's clip rect to context.clip and passes that same rectangle to documentLayout()->draw. Cuts fall between lines, so the line before a cut ends exactly at its edge and the next one starts there. The layout probably draws any line that merely touches the clip. The painter clip hides it visually, but the PDF engine still writes its glyphs as text. That gives duplicates on both neighbouring pages.

Rather than changing where cuts are computed, I keep the painter clip as it is and shrink only the layout's context.clip by 0.5 at top and bottom. A line that only touches a cut is then left out of that part. A half unit is far smaller than a line, and since no line straddles a cut, no real line is lost. The test template grows from 260 to 300 articles so it spans more page breaks and more cuts get exercised. The test should check that the extracted PDF text holds each "Article N :" exactly once.